In the reader/writer source, the word for the bounded reads that guard against damaged lengths is not used consistently. The comment at the constant calls them "pieces", the growth loop calls them "pieces", and the writer's comment says "in one piece". The constant is already named kChunk. Please make the wording and the local names use "chunk" throughout, so the code reads consistently. Behaviour must not change.

Today the constant kChunk sets how much TReader::ReadCounted reads per step when the stream cannot report its size. Around it, the comment above the constant talks about "pieces", the loop comment says "grow piece by piece", and the loop's local variable is named piece. That variable is the minimum of kChunk and the bytes still to read, and it is used to resize the container, to read into it at offset done, and to advance done. In TWriter::Write, the comment on the direct stream write for blocks at least fBufferSize long says "in one piece". I will rename the local to chunk and reword the comments to "chunk". For the writer I will say "one block" rather than "one chunk", because that write is not bounded by kChunk.

This is purely a rename. Conditions, the std::min bound, the static_cast to size_t, and the resize/Read/advance order all stay the same. The new local chunk does not clash with kChunk or with anything else in ReadCounted. Existing tests that read counted data from a stream of unknown size should still pass unchanged. No new test is needed beyond confirming that the build is clean.